The window tests have grown into many small functions that each build a trainer to check one thing, and several overlap. The layout table repeats control kinds and fonts that other rows already cover. The window-frame test checks positions that the layout table could carry. The focus-order test walks the chain with a hand-rolled loop and asserts element by element. The suite should be shorter and denser while still pinning the same behaviour of the Kilép button, window closing, layout and tab order, so it is easier to read and maintain.

Today the Kilép behaviour is spread over four functions. kilep_saves_and_the_next_start_gets_it_back ticks T, E, M, S and A, clicks Command5 and restarts to read the boxes back. kilep_saves_what_the_boxes_show starts on an empty folder, ticks É and types into the number boxes. kilep_ends_even_when_it_cannot_save puts a folder where the file should go. closing_the_window_does_not_save writes a file, ticks a box and closes the window. Each one builds its own Trainer. The first two and the closing check describe one sequence of a user's session, so I want to fold them into one.

The closing check fits in the first block, before Command5 is clicked. No file exists yet, so after show() and close() readFile(ini()) must still give "<missing>", and t.ends must stay 0. That is a stronger statement than the old version: it shows that not even a fresh file gets created. The typed-values check moves into the second block, on the restarted trainer. Because that trainer has already restored T, E, M, S and A, the expected bytes become "TEMS   A", then 19 blanks, then the single byte 0xC9 in slot 28, then " 75 5 40 5.5". It still covers "zero" in Text1 saving the held 5 and "0 40" saving 40. The cannot-save case goes out of this file. Whether another test still pins that Kilép ends and sets programEnd status 1 when saving fails needs a look, so that the behaviour is not left untested.

In the layout table, several rows only repeat a font or kind already present. Label5 repeats Label1's 12-point face. Text5 repeats Command9's bold 12. Command15 shares 8.25 with Text6. Check1 is the normal box that Check15 and Check47 are compared against. I drop those rows. Text6 and Text10 get row names that say they sit below the client area. Their exact geometry in twips already places them below the 483-pixel height, so the intersects and y() checks in the window test become redundant. outside_the_client_area becomes window_frame. It keeps the 749 by 483 size check, the title ending in "V1.1", and the X11 display-name check. Since that test checks the form's size, the per-row parentWidget()->size() comparison in layout() can go. The controls hash in layout() has to lose the same keys and use the new names.

In focus_order the do-while becomes a for loop with the same guards: it stops after coming back to Command1, or once more than 72 widgets are collected. I add an isEmpty() condition so the first pass starts at Command1. The 47 QVERIFY2 calls plus the two spot checks become one QCOMPARE. It compares chain.mid(3, 49) with Command4, then Check[1] through the end of Check, then Text1. That only matches the old indices if f.Check holds exactly 48 entries with slot 0 unused, so I need to confirm its size. A single list comparison reports only the first index where the lists differ, much as the per-index asserts did.

The other test files are being trimmed the same way: the seam keyer struct is folded into the fixture, the settings-file writes table is dropped, and the saved_numbers rows become a compact table. This file should read in the same style.

The resulting tests must pin these points. Closing the window writes nothing and does not end. Kilép writes exactly the bytes the boxes show, including the one-byte É and held values for non-numbers. Slots 48 and 49 still travel through the file. The remaining layout rows still match their twip rectangles and fonts. The tab chain is 72 long with Command4, the 47 checks and Text1 at positions 3 to 51, and Text10 last.